The script text utilities handle only UTF-16 text that begins with its byte-order mark. UTF-32 files and unmarked UTF-16 files cannot be read or written. Also, a.wid takes the mark bytes as a loose selector: any mark other than FE FF means little-endian. The wanted behaviour is that a.uni reads UTF-32 and unmarked UTF-16 as well, and reports which form it found. a.wid should take that form's name exactly and refuse anything else. Without this, subtitle text in those encodings cannot be round-tripped.

Today util_wid picks big-endian only when its second argument equals FE FF. Any other text silently means little-endian, so a.wid('a', 'x') works, and the argument-error test only covers a missing mark or a non-string first argument. I am changing a.wid to take a form name through luaL_checkoption against the same table that a.uni uses to name what it reads. Because of that, 'x', lowercase 'utf-16le' and the raw FF FE bytes must all become argument errors. The old case with a table as the first argument must now pass a valid name, 'UTF-16LE', so that the error comes from the first argument and not the second.

The encodings header now declares util_win next to util_ans. a.win() and a.win({}) should fail the same way a.ans() and a.ans({}) do. The fuzzer checks that a.wid rebuilds the original bytes from a.uni's two results. The test here should pin down that bad names and bad text arguments raise argument errors and do not crash.